Each model test file checks its storage record through a local helper, `CheckRecordContract`, which takes five positional arguments. Call sites are long, easy to misorder, and repeat the same target factory and `IsSame` comparison. I want one shared record-contract check across the model tests, with named fields and defaults for the common case, so each test states only what differs.

Today the PrmSlide tests include LocalRecordContract.h and call `CheckRecordContract(Edited(), version, bytes.Get(), Target, SameSlide)`. The stored object, version, expected bytes, target factory and equality check are passed by position, so nothing at the call site says which is which. Other model tests pass the same arguments, and some, such as PrmGrid, write out lambdas that only build a default object or call `IsSame`.

My plan is to move every caller to one templated check in RecordContract.h. It takes an aggregate, so callers use designated initializers: `.stored`, `.version`, `.bytes`, `.makeTarget`, `.same`. When `.makeTarget` and `.same` are left out, they should fall back to a default-constructed `std::make_unique<T>()` and `a.IsSame(b)`. I pass the type explicitly, as in `ExpectRecordContract<CPrmSlide>`, because deduction can't see through a braced initializer. For PrmSlide, the loop over versions 7 and 10 and the version-6 case keep their `Target` and `SameSlide`, so the checks stay the same. I also need to confirm that the local header has no remaining users before I delete it.